Alerts have two rough edges. First, when the display draws a close box on an alert and the user clicks it, nothing happens. The alert stays open and unanswered, so the user has no way out of the question except through the buttons. The close box should answer the way Escape does, by pressing the cancel button.

Second, an alert created with no title (null or "") shows an empty title bar and an empty window-list entry. It should carry the program's name instead. Programs need a way to set a product name as that default title.

Today, when a window flagged B_NOT_CLOSABLE gets a close request from the display, BWindow::TranslateEvent returns nullptr and the event is dropped. Alerts are always built with B_NOT_CLOSABLE, so a click on their close box is lost. The alert stays modal, and whoever called Go() keeps waiting. Escape is handled in HandleKey, but it always presses button 0, even though the header says Escape should go to a button whose shortcut is Escape when there is one. So the close box has to be fixed, and Escape is also not fully right.

I don't want to lift B_NOT_CLOSABLE from alerts. That would turn the close into B_QUIT_REQUESTED, and the alert would quit without ever answering. Instead, TranslateEvent should send a private message, kMsgCloseBoxOfUnclosable, for unclosable windows and B_QUIT_REQUESTED for all others. A generic window that doesn't handle the message ignores it, so it behaves as before, and BAlert::MessageReceived can take the message as a cancel. The constant goes into the private window header, next to the other internal message codes.

For the cancel choice I'll add a single CancelIndex(). It returns the first button whose fKeys entry is B_ESCAPE, else 0, or -1 when fButtonCount is 0. Both Escape and the close box will use it, so they never disagree, and Escape finally matches its documentation. HandleKey already checks fButtonCount > 0 before pressing. In the close-box case I'll check that CancelIndex() >= 0. An alert with no buttons then just ignores the click rather than passing -1 to PressButton. A lone OK button cancels as itself, which is fine: the click still dismisses the alert.

For titles, both constructors pass their title straight to BWindow. I'll route it through a helper that keeps a non-empty title and otherwise uses BAlert::DefaultTitle(). The default is held in a static string that is allocated lazily and guarded by a mutex, because alerts can be built from any thread. I'm using a leaked pointer instead of a static std::string, probably to avoid destruction-order trouble at exit. SetDefaultTitle(nullptr) clears it. When no default is set, DefaultTitle falls back to the executable's file name, read from /proc/self/exe with readlink and cut after the last '/'. If readlink fails it returns an empty string, so the title is simply empty as before. The temporary std::string lives until the BWindow constructor returns, and I expect BWindow to copy the title.

The header needs to document the close-box behaviour, the default title, and the new public statics and CancelIndex(). An existing message-box test expects an empty title and will need to expect DefaultTitle() instead. A UI driver action that closes a window by its title would be useful for scripting this, too.

Tests should inject a close request into alerts with several button layouts. A lone OK should answer 0, a two-button question 0, an alert with Escape on the last button 1, and a three-button alert 0. Another test should check that an untitled alert takes the set default, that an explicit title wins, and that after clearing the default the title goes back to the program's file name, which for the test binary contains "tests".